Listing keyboards should never stall behind a firmware transfer. Today the product name is read from an open connection. On Windows that call can wait for the worker's transaction on the same handle, and on Linux it needs a bound so it does not hang behind a read. The name should come with an interface's description, read once when the interface is found, for every backend: simulated, WebHID, Wine and hidraw. Separately, anything that only waits on the simulated bus's event handle must wake when a scheduled departure or arrival falls due as the clock advances.

Right now an interface's description holds its product id, vendor id and collections. The human-readable name is a separate call, `ProductString()`, on an open `HidConnection`. The bus tests open the bootloader to check its name. They also assert that a pulled device's connection has no name, and the hidraw tests keep a whole case, `TheNameDoesNotWaitForAReadInProgress`, to prove the name does not block behind a held read. The manager reads the name once per added interface and caches it. That helps, but each arrival still asks the connection.

The root cause is that the name is tied to the I/O handle. On Windows, a transfer in flight can hold up a query on that handle, so the UI thread listing devices can end up waiting on the worker. The hidraw bound only turns such a wait into a failure. I want the name in `HidDescription` as a `productString` field, filled in wherever the backend builds the description: the simulated bus's `Describe`, WebHID's device description, and the Wine and hidraw enumeration paths, which read it through a plain open's handle that no connection's transfer holds up. Callers then read `entry->attributes.productString` and never touch the connection. I could keep `ProductString()` and just cache harder, but that leaves the blocking call available to the next caller. Dropping it from the connection is cleaner.

`HidDescription` gains a member, so every aggregate initialiser in the tests needs a fourth element: `{}` where the name does not matter, and "Mouse" for the foreign mouse. `AddForeignInterface` takes the full description, so its callers change the same way. In the bus test, each simulated interface row now carries its expected name, "Halvane HV-K75 Keyboard" for the vendor and raw HID interfaces and "Halvane HV-K75 Bootloader" for the bootloader, and the loop checks `d->productString`. The separate open-and-ask step goes away, and so do the assertions that a failed or closed connection has no name. The hidraw connection no longer takes a name in its constructor. The manager test that counted `productStringCalls` no longer applies. The `<future>` include in the hidraw test can probably go once that case is removed, but I should confirm nothing else uses it.

The second need is about waiting. The existing test shows that events whose time has come signal the event handle. I also want a loop that only calls `WaitForAny` on the handle, without calling into the bus, to see a keyboard leave for its bootloader and come back. That means the simulated bus has to signal the handle when the clock reaches a scheduled event, not just when someone reads. I should check how the fake clock notifies the bus when it advances.

The new test sets a 10 ms detach and a 300 ms reattach and triggers the jump with the 0x67 command. It advances 9 ms and expects a 60 ms wait to time out, because nothing is due yet. It advances 1 ms more and expects the wait to succeed, with a RemoveComplete as the last event. It then advances 300 ms and expects exactly one Arrival, whose path is the bootloader's. The edges that matter are one millisecond before due, which must not signal, and exactly at due, which must.

The dialog side relies on this. When a keyboard stays away, no device event ends the wait, so the view's timer has to. It is set for the 10 s deadline and re-armed for the remainder if it fires early: 6 s left after 4 s. When the deadline passes it logs the single "has not come back within 10 seconds" line and stops awaiting. That test belongs with the dialog work rather than here.